Right now the token file stores the card's complete RAM part next to the EEPROM, and that includes the last challenge and the SSF33 key. Between EEPROM changes, the RAM is supposed to be kept in memory shared between the processes using the token, not on disk. So two things are needed. Writing the file's RAM part must leave out those secrets. Loading must also be able to take a RAM part from that shared memory and apply it to a card whose EEPROM is already loaded, checking it against that EEPROM. A bad RAM part must not leave the card half-updated.

Right now the codec has two paths. encodeState produces an EncodedState whose ram member carries the security state, the external-auth flag, the current file, the length-prefixed last challenge and the length-prefixed SSF33 key. decodeState reads the EEPROM and then the RAM in one go. It writes each RAM field directly into the CardState it returns, and only after that checks consistency: security state at most 0x0F, current file either kMfId or present in files, challenge empty or 8 bytes, key empty or 16 bytes. Since it writes into a fresh state and throws on failure, partial writes never escape. Once RAM arrives separately and gets applied to a state that already exists, writing in place and then failing would leave that state mixed.

To encode for the file, I copy only the non-secret fields into a default CardState and reuse encodeState on it. The file bytes then keep the exact same layout, with zero-length challenge and key, so no second RAM encoder is needed and decodeState still accepts the files. The EEPROM encoding is computed too and then dropped. That costs little, and it means encodeRamForFile only has to copy the three fields it keeps. For decoding, I split the RAM half out into decodeRam(CardState&, span). It decodes into a local CardState, validates the current file against the target state's files, and only then assigns the fields. The vectors are swapped in so the secret bytes move instead of being copied. decodeState calls decodeRam on the state it has just built from the EEPROM, so its behaviour stays the same.

The token store has to switch to these two functions. Its header is already being rewritten around shared RAM, and its callers need a look. Tests should check three things. First, encodeRamForFile output decodes with an empty challenge and key while the other three fields are kept. Second, decodeRam on bad input (a missing current file, a 7-byte challenge, trailing bytes) throws StateFormatError and leaves the state untouched. Third, a full encode/decode round trip is still lossless.